HeadsStemUp and HeadWidth are called for every note the symbols draw. Each call is an out-of-line trip into the chord-heads source file, yet each answers a one-line question. These small per-note questions should be answerable from the header alone, so the per-note work stays cheap. Results must stay exactly the same.

Today the header only declares HeadsStemUp and HeadWidth, and their bodies live in the chord-heads source file. HeadsStemUp returns true when stemUp is set or the code is SymNoteWhole. HeadWidth picks kWholeHeadWidthSteps for a whole note and kHeadWidthSteps otherwise, then scales by stepHeight. Because the symbols ask these for every note, each call crosses a translation unit for one comparison. I am making both inline in the header, with unchanged bodies. I will note this in the header comment. PlaceChordHeads has real work in it, so it stays out of line.

Inlining needs SymNoteWhole in the header, so the header includes model/SymbolCodes.h. The source file then no longer needs that include, and its two definitions go. The header must also reach kWholeHeadWidthSteps and kHeadWidthSteps before the inline bodies, which I should confirm. A test should pin the outputs. A whole note lays out as stem up, and other codes follow stemUp. The width uses the whole-head steps only for SymNoteWhole.